Every icon button rebuilds its icon's geometry from scratch each time it is drawn. That means fresh vectors on the heap for every button on every frame. The cue table shows the same few icons on each of its rows, so a long cue list causes a steady stream of allocations while idle, and that grows with the list. I want icon buttons to draw without allocating on each frame once their icons have been drawn once. They must look exactly as they do now: same shapes, widths, rounding and colours, centred on the button.

Today `icon_button` calls `icon_shapes(kind, bb.GetCenter(), side / 36)` and hands the result to `draw`. The shapes come back as a new vector of `Shape` built for that exact centre, and each shape probably owns its own point vector. So every call allocates, even though the icon and its size are almost always the same from row to row and frame to frame. Only the centre differs. That makes the geometry cacheable if it is built once around the origin and offset at draw time.

I'll add a `shapes_at_origin(kind, u)` that memoises `icon_shapes(kind, ImVec2(0,0), u)` in a static map keyed by the pair of icon and unit. A map keyed on the float unit is fine here: the unit is `side / 36`, and side takes few distinct values, so the cache stays small. There is no eviction. If the button size ever varies continuously, the map would grow, and that still needs a look.

Then a `draw_moved` mirrors `draw` but translates each shape's points by `at` into a static scratch vector that is cleared and refilled. After the largest shape has been seen, it no longer allocates. It has to keep `draw`'s behaviour exactly. Polylines with width of zero or less are skipped, and the closed flag follows the kind. Filled polygons are drawn convex. For filled rects, both corners are offset and the rounding is kept. Translating the rect corners is correct because rounding does not depend on position.

The static state assumes drawing happens on one thread, as ImGui does. `draw` stays for callers that build shapes in place, so `icon_button` is probably the only caller that changes. I'm including `<map>`. A test should check that drawing through `shapes_at_origin` plus `draw_moved` at some centre gives the same vertices as `draw` of `icon_shapes` at that centre, for every icon kind. It should also check that a repeated call returns the same cached vector.